A report text can print a count of rows with {=Registros}, but the number stands alone. Readers want the count to carry its noun with the right number agreement, for example "1 cliente" and "3 clientes", written as {=Registros cliente|clientes}. Report compilation should accept this form only for the row count and only when both forms are given. Any other misuse should be rejected with a clear message.

Today the ValorDelMotor case in CompiladorRpt::VerificaTodo checks the whole piece text against PlantillaTexto::ValoresDelMotor(). With a noun appended, "Registros cliente|clientes" would fail as an unknown value. I want to split the name at its first space into the value name and a singular|plural pair, then check only the value name against the list. Only Registros is a count, so a noun after any other value is an error. A noun with no bar, which leaves the plural empty, is also an error, as is an empty singular. I report these with their own message that shows the correct form, rather than the generic "valor desconocido", because the value itself may be valid.

The split has to be shared by the compiler and ArmadorContenido::ValorDelMotor so both read the syntax the same way. The builder still needs the same guard, throwing if a malformed name reaches it. The Pagina/Paginas check still compares the raw text, and that is fine since nouns are not allowed on them. The case needs braces for its locals. Tests should pin down that a valid form compiles and renders singular for 1 and plural otherwise. They should also show that {=Titulo x|y}, {=Registros cliente} and {=Registros |clientes} are rejected.